If the program ends while the sound thread is still bringing the audio backend up, it can misbehave on exit. This happens once the player's end-of-program wait has run out. The thread can register the backend's tear-down after the exit handler that would have skipped it, so the tear-down then runs under that thread. The program should end cleanly with normal status and never run the backend's tear-down in this case, however long the shutdown takes.

At present one program entry point returns the result of QApplication::exec() straight from main, and the other returns it after printing "bye". The application object, and with it the player, is destroyed on the way out, and after that exit() runs its handlers. The player waits up to ThreadedPlayer::kEndWaitMs for its sound thread and then leaves it behind. A thread that is still inside makeOutput_() at that point is probably still starting the backend, and it can add the backend's tear-down as an exit handler after the handler that guards against tear-down has already been registered. That tear-down then runs under the live thread. The existing left-behind check covers threads the sound system knows it held, but it misses a thread that has only just begun making an output. My plan is to record, on the sound thread, an atomic flag set the moment output() starts making the output. I will add sound::endProgram(status), which calls endNow when that flag is set or when any thread was left behind, and otherwise simply returns. Both mains then scope the QApplication in a block and call endProgram afterwards. Putting the decision in main is the only place that comes before every exit handler.

For the test, the child process needs a "held backend" and a "linger" command. Those probably still need to be implemented in the test child. It should hold the backend, linger for twice kEndWaitMs, play a sound, and quit after 50 ms. The test must check that the exit is normal with code 0 and that stderr never says "torn down".